The reader results tests and the export tests each define a small helper called `Values`, but the two do different things. One copies the float values out of a part scalar result; the other copies the ints out of an int array. As more test sources join the suite and pull in shared test headers and namespaces, one generic name meaning two things invites lookup clashes and confuses readers. Each helper should have a name that says what it reads, and every assertion should keep checking exactly the same values.

In this test file, `Values` takes a `VTDataPartScalarResult*` and returns its values as a `std::vector<float>`. It loops up to `GetNumValues()` over `GetValueArray()` and returns an empty vector for a null part. The step-in-effect test uses it on the element part and the face-set part. The vector-lengths test uses it on the element part. The export tests have their own `Values(const VTIntArray&)` that returns ints. Overloading on the parameter type would tolerate both today. But a bare `Values` may sit alongside the `using namespace vtfblockfiles` and `vtfreaderfiles` directives the reader tests rely on. There it is easy to collide with, or be shadowed by, something from a shared helper header. Whether that happens in a given build still needs a look. Either way, the name says nothing about what is being read.

I will rename this helper `PartValues` and the export one `ExportedValues`, so each name describes its input. Wrapping both in their own namespaces would also separate them. It still leaves two functions called `Values` that mean different things, though, and renaming costs nothing. The body stays exactly the same, including the null check, so behaviour does not change.

Every call site needs updating: the two expectations in the step loop and the lengths expectation. The export file needs the same sweep across its ID, geometry-step and settings checks. The expected vectors stay as they are: `o + 1` through `o + 6` for the elements, `o + 4` through `o + 6` for the face set, and 1 through 6 for the lengths. The tests should compile together with the other reader test sources and pass with the same assertions.